On a SQLite store with a memory map configured, a long read such as filling the order lists or drawing the sales statistics leaves every file page it touched counted as the program's resident memory. Memory figures stay high long after the read is over. After such reads, those pages should stop counting against the program, and the configured map should still serve the next read.

Today Open sets PRAGMA mmap_size from memory.map_mib and never records it. Once OrderLists::Fill or the statistics window scans the whole detail table through the map, the touched pages stay resident in our mapping. The OS cache would keep them anyway, but they show up in our RSS. SQLite offers no call to drop mapped pages. Setting mmap_size to 0 unmaps the file immediately, though. Setting it back to the configured size maps it again lazily at the next read. So I need to keep the configured byte count in the store. I then do the zero-and-restore toggle plus sqlite3_db_release_memory for the page cache. Reopening the connection or turning mmap off would cost more, or lose the map for later reads.

I skip this on MariaDB and inside a transaction. When the map is 0 there is nothing to toggle, but the cache release still runs. Callers are Fill, right after its read, and the statistics window's destructor. A test should fill the lists after a mapped read and check that the file's Rss in /proc/self/smaps drops to zero. It should also check that PRAGMA mmap_size still reports the configured value.